`show` prints a nominal bit rate for every file, but Opus has none, so Opus files get a misleading value in both the text and the `--json` output. File names are also ambiguous. In `--json`, a name that is not valid UTF-8 can print exactly like a different, valid UTF-8 name. On standard error, a real line break and a literal backslash followed by "n" look the same, and invisible bidirectional marks can reorder the line. Scripts must be able to map every reported name back to the exact file, and Opus output should not claim a rate that does not exist.

Today `PrintText` writes the "Nominal bit rate" line unconditionally, and `PrintJson` emits `f.NominalBitRate` as a plain number. That field comes from the Vorbis identification header, and an Opus stream has no equivalent. For Opus the output therefore probably shows whatever default the field holds, which reads like a real measurement. The help text makes the same promise: it lists the nominal rate as always present.

For the rate, I want a single predicate, `HasNominalRate(f)`, that both printers use. In text mode I drop the line entirely, so Duration is followed directly by "Average bit rate". In JSON I keep the key but emit `null`. Dropping the key would make consumers handle two shapes of object, and printing 0 would look like a real but odd value. `null` keeps the key set stable and says plainly that there is no value. The help text changes to "nominal (Vorbis only)" and documents `nominal_bitrate` as null for Opus. I also list the `codec` key there, which `PrintJson` already emits but the help does not mention.

Names are the second problem. The JSON line starts with `"file": JsonString(path)`. Judging by the expected output, bytes that are not UTF-8 are probably mapped to code points. The result is that "bad\xFF\xFE.ogg" prints exactly like the UTF-8 name "bad\xC3\xBF\xC3\xBE.ogg", and a script cannot tell which file it means. I could switch `file` to base64 for every file, but that would make the common case unreadable and break existing consumers. Instead I build the file members in one place, `JsonFileMembers(path)`. It writes `file` as today and adds `file_bytes`, the name's raw bytes in base64, only when the name is not UTF-8. It goes right after `file` and before `codec`. The error object for an unreadable file uses the same helper, so a failure is just as traceable.

For the stderr message I switch from `EscapedControls` to `EscapedName`. The shared escaping now has one core with flags. `EscapedName` also doubles backslashes, so a literal backslash-n can no longer be confused with an escaped newline. It also escapes the bidirectional embeddings, overrides and isolates and the line and paragraph separators as `\u202e`-style escapes. Because I escape `path + ": " + error` as a whole, any backslash in the error text also gets doubled. That is consistent, but worth keeping in mind when reading messages. `QuotedText`, which `JsonString` probably relies on, escapes the same marks too. The folder line in the run tally and the `set` command's messages need the same switch, so every place that names a file reads the same way.

Edge cases: a UTF-8 name must produce no `file_bytes` at all, so its line stays byte-for-byte as before. A name with a real newline and one with a literal backslash-n must stay distinct in the log. A bidi mark is three bytes in UTF-8, starting with E2, so an incomplete sequence at the end of a name must fall through without being treated as a mark.

Tests should pin down several things. For an Opus file, text output goes from "Duration: 0.500 s" straight to "Average bit rate:", and the JSON contains `"nominal_bitrate": null, `. For a Latin-1 name, the JSON line begins with `file` carrying the UTF-8-looking name, followed immediately by `file_bytes` with the base64 of the real bytes, then `codec`. The real UTF-8 name beside it has `file` followed directly by `codec`. In the mass-tag log, "a\nb", "a\\nb" and a name containing U+202E appear as `a\nb`, `a\\nb` and `\u202e` respectively.